The dialog driver runs a program and answers each of its dialogs and message boxes, printing their text. That shows what a dialog says, but not what it looks like. Mirrored layouts, cut-off text and badly placed controls only show up when someone looks at the window. For `make demo` and for scripted checks, I want the driver to be able to save a picture of every dialog it answers, as a numbered image in a folder I choose on the Unix side. It should take the picture before pressing the button and say where the file went. It should also still work when no folder is given.

Today `main` parses `--press` and `--timeout` and starts the program. For each dialog it finds, it prints the window title and walks the children with `PrintChild`. Then it presses the next id from `presses`, or IDOK once the list is used up. Nothing keeps the window's appearance. I'll add a `--shot` option that takes a Unix directory and parses like the other two options: it consumes the following argument. When it is absent, behaviour stays exactly as it is now.

For the capture, the driver runs under Wine, and the windows are real X windows. The simplest tool is ImageMagick's `import` with `-window root`, cropped to the dialog's rectangle from `GetWindowRect`. Capturing through GDI into a bitmap and encoding a PNG myself is much more code. It would also show only what Wine thinks it painted, not what reached the screen. I'll start the capture with `CreateProcessA` on `Z:\bin\sh -c "…"`, so the path and the crop geometry go straight to the shell.

The catch is timing. A Unix program started from Wine reports that it has ended before it has really finished, so waiting on the process handle tells me nothing. I'll have the shell `touch` a `N.done` marker after `import` returns. The driver then polls for that file through its `Z:` path, turning slashes into backslashes, up to 200 times at 50 ms each. After that it deletes the marker and moves on either way. If `CreateProcessA` fails, the driver just skips the shot and still answers the dialog, so a missing shell or missing ImageMagick never stalls the run. The timeout also means a broken `import` costs about ten seconds at most, rather than hanging until the overall timeout.

The dialog also needs a moment to paint before the picture is taken, so I'll sleep 300 ms first. The file is numbered `pressed + 1`, which matches the order of the dialogs and makes the output predictable for a demo script. The driver prints a "screenshot" line beside the existing "window" and "-> pressing" lines, so the log says which picture belongs to which dialog. Quoting is single quotes around the folder, so folders containing a single quote will break. That is acceptable for a developer tool, but worth knowing. The command buffer is 2048 bytes, and `snprintf` truncates rather than overruns. The header comment and the usage line need the new option and the rule about when the picture is taken.

To test it, I'll run the driver with `--shot` against a program that shows two message boxes. The check is that `1.png` and `2.png` exist with the dialog's size, that no `.done` files are left, and that the presses and the exit code are unchanged. A run without `--shot` should produce the same output as before.